PEM bundles whose certificate blocks carry extra bytes after the certificate are rejected today. This happens with trust settings followed by more data, or a certificate followed by trailing bytes. The library's own PEM reader accepts such blocks. We want the bundle reader to accept the same blocks the library does and keep the certificate at the start of each one.

Today pkcs7Bundle::readCert insists that the certificate fills exactly [der, der + size). The light parse must consume all of `size`, and after d2i_X509 the pointer must land on der + size, or it returns false. plainOfTrusted likewise refuses a TRUSTED CERTIFICATE block when d2i_X509_AUX leaves bytes behind. That exactness is right for a PKCS#7 set element. It is too strict for a PEM block, whose decoder reads the certificate at the start and ignores what follows.

I'll make readCert return the length it consumed, or 0 on failure, and move the exactness check to the caller that needs it. takeCert compares the result with ASN1_STRING_length. readCertBlock only checks for nonzero, and plainOfTrusted drops its end check. Returning a length avoids a flag parameter, and it lets each caller say what it needs. The header comment has to change to describe the new return value. Tests should pin down three things. A PEM certificate with trailing bytes is accepted. A PKCS#7 set element with trailing bytes is still rejected. Garbage still yields 0 with the library's errors queued.